The settings file's reader and writer, and the form's field list, sit inside the window code, so the command line cannot use them and the settings fuzz target has to pull in the GUI library to test them. The reading and writing should be shared with the command line and available without any window code. The settings fuzz target should keep checking the same things against that shared code: unknown keys, invalid UTF-8, disallowed choices, booleans other than 0 or 1, and that what is written reads back the same.

Today the settings fuzz target includes gui/settings.h. It parses arbitrary bytes with gui::parse_settings and looks up each key with gui::form_field. It checks the value against gui::allowed_values and requires "0" or "1" for FieldKind::Bool fields. Then it writes the result with gui::settings_json and parses it again. The expected map starts from each FormField's default_value, skipping "out". All of this ties a display-free fuzzer to the window library.

The reader and writer are moving into the form library, and the gui header will only re-export them with using-declarations. I could leave the fuzzer on the gui names, since they would still resolve. But then it would still depend on the window header, which is exactly the dependency I want gone. So the fuzzer should talk to the form library directly. Four names differ there. The field lookup is form::find_field over form::Field, the field list is form::fields(), and the boolean kind is FieldKind::Flag. A field's default is no longer a stored string, so I compute it with form::default_text(f).

One edge case needs care. The form library's field key is probably a C string rather than a std::string, so comparing f.key with "out" directly could compare pointers. I wrap it in std::string_view before comparing. The other comparisons use std::string keys taken from the parsed values and need no change. The round-trip property has to stay pinned down. For every field except "out", the parsed-back value must equal the saved value, or the default when nothing was saved. page_sfx, intro and outro must also survive the round trip. The build rules for the fuzz target probably need to link the form library instead of gui, which still needs a look.